When a screen reader user tabs into the text field of an editable list in the configuration window (Comm, Baud, the stand-by list), the field has no name of its own. Its node in the accessibility tree is silent, so the user cannot tell which list they are typing into. Each such text field should announce the same name as the list it belongs to.

The accessibility test in the window's test file skips any widget whose parent is a QComboBox. Its assumption is that the list carries the name for its text field. That assumption is wrong: a line edit inside an editable combo is a child of its own in the accessibility tree, and a screen reader that lands there reads that child's name, which today is empty. The fix belongs where editable lists are made. In the shared list factory, under the typed path, I give the box's lineEdit() the same spoken name as the list. Baud and cboPort in the window currently set up editability by hand, so they need to go through the factory with the typed option so they get the name as well.

In the test I stop skipping these fields. Every control must have a non-empty name, and a field inside a combo must have a name equal to its box's accessibleName(). I also count those fields and expect exactly three: Comm, Baud and stand-by. The count matters because the equality check alone would pass if the fields disappeared entirely. It also catches a new editable list being added without a name, or the parked cboPort being counted. That last part is probably because it sits in a parking container rather than being a visible control, but I should check how the parking container treats it.